A classification template file that has "name": "" ends up with an empty name, so it shows up with no name at all. An empty name should be handled the same as a missing one: the template takes its file's base name. Both cases need test coverage.

In `parse`, the name is read with `shortText(root, "name", QString(), QFileInfo(fileName).completeBaseName())`. The last argument is a default, so it probably applies only when the key is absent. An explicit empty string passes through unchanged. The title then falls back to `t.name`, so it likely inherits the empty value as well. I could change `shortText` to treat an empty string as missing, but other fields use it, and some of them may allow an empty value on purpose. The narrower fix is to read the name with no default and then substitute `completeBaseName()` when the result is empty. That covers both the absent key and the empty string, and the title still follows `t.name` as before.

The test should cover both cases. The "d.json" diamond template should come out named "d". A copy of the halves template with its name set to "" and read as "/x/my-own.json" should come out named "my-own", which shows that the directory and the extension are dropped.